The framework run mode cannot be tested end to end against the fake screen, because the fake screen refuses every foreign window. That means the new path, which takes the desktop from the framework's image helper and fits it to the drawing size, has no coverage. Tests need a fake that can accept a host window of a chosen size.

Today FakeSpriteScreen's OpenInWindow always returns false. OutputSize reports 0 by 0, and WindowAlive is always false. The existing comment leaves foreign windows to the SDL backend and its end-to-end tests. So FrameworkMode ends right after OpenInWindow whenever the fake is in use. The framework run is now gaining a background step: it asks Sys().frameworkDesktop for a picture of the window, then stretches it when the helper's size differs from Settings.videow by Settings.videoh. I want to cover that with the fake instead of relying on SDL alone.

I'll add configurable foreignWidth and foreignHeight, both defaulting to 0. With the default, every foreign window is still refused, so existing tests keep their behaviour. OpenInWindow accepts only when both values are positive, sets open, and OutputSize reports those values. WindowAlive returns open, which Close presumably clears; I should check that. Tests should pin down a refused window when the size is 0 by 0, the reported size, the fitting of a helper picture of a different size, and the fallback to the wallpaper when the helper gives nothing.